The demo has a lesson panel with a live log, timeline and predict questions, but it offers no guided lessons. A learner can watch and step the network, but nothing walks them through it one step at a time. We want a "Lessons" entry, reachable from the panel and from F4, that opens a list of lessons to choose from and start. While a lesson is open it should take the place of the panel's live "now" readout. It must fit into keyboard navigation so screen reader and keyboard users can reach it like every other control.

Today the LessonPanel constructor takes the window, the zoom, a `run` callback for commands, a `goTo` callback for timeline moments and the PredictActions bundle. It builds the "now" labels (state, tick, speed, destination and its letter, frames) and the Step, Slower and Faster buttons, then the timeline, the predict box and the log with its View, Copy and Clear buttons. FocusChain starts with the step controls and ends with view_, copy_ and clear_. Nothing in the panel knows about lessons, so the window has nowhere to show a lesson list or a step that is waiting.

The constructor needs the lesson titles and a LessonActions bundle, and it will own a LessonBox in the same way it already owns the PredictBox. I pass those through the constructor, not through a setter, so the box exists before FocusChain is first asked for. The main window already hands over PredictWiring() the same way, and I follow that pattern with LessonTitles() and LessonWiring(). The box goes at the top of the focus chain because it covers the top of the panel. I also add a button captioned with explain::LessonsCaption at the bottom right, next to Clear, and place it last in the chain. The button sends Command::Lessons through `run`, so the click and the F4 key go down the same ToggleLessons path. RunOnCore has to return false for Command::Lessons so the command never reaches the core.

The box covers the place of "now", so those widgets have to be hidden while it is open. I could hide the box's region with a stacked layout, but the panel places its widgets by hand with absolute positions. Keeping a nowLabels_ list and toggling visibility is simpler and matches how the panel works. ShowLessons passes the facts to the box and sets each widget's visibility to `!facts.open`. The list includes the Step, Slower and Faster buttons as well as the labels. That means keyboard focus can't land on hidden step buttons while a lesson is shown. I still need to check that FocusChain copes with widgets that are hidden.

The main window calls ShowLessons after each ShowLesson while lessons are open, so the box follows ticks and user actions. Escape leaves a lesson, and that is handled in the window's event filter, not here. The `now` variable in the initializer is probably the "now" heading label. I need to confirm that it exists at that point in the constructor.

Tests should pin down three things. When the facts say open, the "now" widgets are hidden, and they come back when the box is closed. The focus chain starts with the box's widgets and ends with the Lessons button after Clear. Clicking that button runs Command::Lessons.